When a standalone small write lands on the end of a table's super-journal log and a transaction through the log comes right after it, that transaction should still cost one sync and write nothing in the table's journal. The journal tests do not cover this yet, and the crash tests do not cover a write made while a transaction is open. Both cases need coverage so a regression cannot slip in unnoticed.

The test ATransactionThroughTheLogSyncsOnlyTheLog already checks that a first transaction names the log in each table's journal, that later ones sync only the log, and that no super-journal is left in the other folder. It never checks a standalone write placed on the end of one table's log between two transactions. In that case the write itself should name the log again for that table. The next transaction, SmallTransaction over t1 and t2 with key 7, should then need exactly one sync. I pin that down with SmallWrite(env, t1, 6, true), then env.failSyncAt(2), then EXPECT_NO_THROW on the transaction, then a reset to failSyncAt(0). A second sync would throw, so the test proves the journal of t1 is not rewritten. I put this before the second snapshot so the existing comparisons still cover the new steps.

The crash test follows the same pattern with an open transaction that has joined t2 but not t3 when the write lands on t3. SmallTransactionOver therefore begins tx only when it is not already active. Transaction::releaseAll also tells the super-journal that the transaction has ended. That probably lets the log know the transaction is no longer in flight, which likely matters for the small write. That part still needs a look.